Every command that opens a ROM image prints that image's own warnings, such as "the header gives 512 KiB of ROM, the file holds 1 MiB: an overdump or a wrong header". That happens even when the warning has nothing to do with the work. A code, disassembly or port that stays inside the declared ROM gets noise on stderr, and a batch can repeat the same line.

The image's warnings should appear only where they matter, and at most once per run:
- `rom` and `apply` always report them.
- Address-based commands report them only when an address lands past the size the header declares or past the file's end.

A mapping named against the header must still always be reported.

Today the image's own warnings go to stderr as soon as an image is loaded, whatever the command does with it. I infer this partly from the existing port test. It can only look for the missing-header error somewhere inside `err`, because other lines may come with it. For a user running `convert C00000:EA --rom game.sfc` on an overdumped image, a line about the file being twice the declared size is a distraction. The code they asked about lies well inside the ROM. In a batch, or with several codes on the line, the same line may show up once per code.

The warnings fall into two kinds. The first kind describes the image itself, like the overdump or wrong-header size mismatch. Those belong with `rom`, which reports on the image, and with `apply`, which writes a copy of it. The second kind says the user named a mapping that disagrees with the header, and the user needs that every time because it changes how every address is read. So the first kind becomes conditional and the second stays unconditional.

The condition has to come from the workspace, because it knows both the mapping and the image. I plan to add a query on `RomWorkspace`, `pastItsSize`, that takes a bus address and translates it with `busTarget` under the current mapping. Anything outside `Region::Rom` answers false, so `find --writes 7E0DBE` into work RAM never triggers it. For ROM targets the answer is true when a header was found and declares a nonzero size that the offset reaches or passes, or when the offset reaches or passes the actual ROM data. The zero check matters: a header with no declared size should not make every address look out of range.

I considered keeping the warnings eager and merely filtering duplicates. That would still bother every in-range use, so a per-address test is the better fit. Each address-taking command, meaning `convert`, `encode`, `decode`, `disasm` and `port`, asks the workspace whether any address it touches is past the size. It emits the image's warning at most once, however many codes in the arguments or on stdin qualify. Those call sites still need a look to route the warning through a single flag per run instead of printing it at load. `encode` is the subtle one. Its address is a file-form offset that counts a copier header, so 10200 lands at C1:0000 and 80200 at C8:0000, and the check has to use the converted bus address.

For the test I build a 512 KiB HiRom header on a 1 MiB file. C00000 is then inside, and C80000 sits exactly at the declared size, which pins the greater-or-equal bound. A table of cases counts occurrences of the exact warning text:
- `rom` and `apply` give one.
- In-range `convert`, `encode`, `disasm`, `find` and `port` give none.
- Two past codes on the command line give one, and a stdin batch mixing inside and past codes gives one.
- `decode` with two past codes gives one.
- Passing `--lorom` against the HiRom header always gives the placement message and no size warning.

In the port test I tighten two checks. When the `--to` image has no plausible header, `err` must equal the error line exactly. When both mappings are named and the code lies inside both images, `err` must contain no "warning" at all.